The .xlsx reader's limits on what a workbook may hold are not applied evenly. The shared-strings list is collected without any bound, so a small file can list a huge number of entries and use a lot of memory before any sheet is read. The per-workbook budget also covers only the cell count. It says nothing of how many sheets there are or how much text they hold together. Such workbooks should be refused cleanly, using the same limits the other readers honour, before the reader builds most of what they describe.

Right now `ReadXlsx` keeps a plain `std::size_t budget = kMaxCells` and passes a pointer to it through `Context`. `readSheet` then builds a `SheetBuilder` from that pointer for each sheet it reads. That leaves two gaps. First, `sharedTexts` pushes one string for every `si` element with no cap at all. Second, the budget tracks only cells, and a sheet's builder is created only when that sheet's turn to be read comes. A workbook that lists more sheets than allowed is noticed, if at all, only after the earlier sheets are fully built.

The shared header now provides a `WorkbookBudget` with sheets, cells and characters, and `SheetBuilder` takes a pointer to it. I'll use that. Before any sheet part is opened, I'll create one `SheetBuilder` per entry in a vector. If constructing a builder is what draws on the sheet allowance, which I still need to confirm in the builder's code, then too many sheets are refused up front. `readSheet` then receives its builder instead of a name, and `Context` drops the budget pointer entirely. For the shared strings, each text presumably corresponds to at least one cell. A list with more than `kMaxCells` entries therefore can't belong to a workbook within the limit. The loop checks `texts.size() >= kMaxCells` and throws `Refusal(TooManyCells())` before pushing the next entry. Empty `si` entries still count like any other. I'll restructure the loop to `continue` on anything that isn't a `si` start element, which keeps the check and the push readable.

The readers header also declares `PutRepeated` and a character allowance. Whether the xlsx sheet loop ought to use them is something I'll look into in `readSheet`. Tests should cover two cases. One is a workbook whose shared strings exceed the cell limit: it must be refused with the too-many-cells message while staying under the refused-memory budget the tests set. The other is a workbook that lists more sheets than `kMaxSheets`: it must be refused before any sheet part is read.